Today each chart object on the stock view decodes every lent packet body by itself, so one packet gets parsed again for every part that looks at it. The time-share price/volume chart should take a packet the view has decoded once, and go on accepting the same minute data, past-day traces and pushes it accepts today.

Right now CPriceVolObj::OnData checks the length, reads the packet head itself and switches on PacketGroup(head.type). Each group then decodes the body into its own local: ReadMinuteData into an SMinuteData, ReadDayTrace into an SDayTrace, ReadPushTicks into an SPushTickPacket. CHisTechObj, CStatInfoObj and CAnalisysObj each decode the same lent buffer again. The fix is to decode once into a CChartPacket that the view builds and hands on. To match that, I give the class OnPacket(const CChartPacket&). OnData stays as the override and only wraps the body and forwards it, so callers that still pass raw bytes keep working.

The minute reply now arrives as SMinuteTracePacket, so TakeMinuteData has to take that type. The last price, volume and time move under data.quote. The minute case must also turn down a packet whose points did not read (pointsRead), not only a null one. The tag and item-key checks stay as they are. The trade-date check on pushes still runs before the push is taken. A test should pin down three things. A stale tag or a reply for another item returns 0. A 0x0B01 push goes through its group. A body that failed to decode returns 0 and does not touch the chart.